Closing the program, or starting a new show or opening another one, throws away unsaved work without asking. The title bar also never shows which show is open or whether it has unsaved changes. Users should be offered a chance to save first. The title should read like "*show.psp - Lumetta" while changes are unsaved.

Right now closeEvent ends the program at once. newProject and openProject replace the show without a question. The constructor never sets a window title. I want the title to follow the project, so I connect Project's unsavedChangesChanged and projectFileNameChanged signals to a title-updating slot and call it once in the constructor, right after refreshTotals. That way it is right from the start, not only after the first change. Deriving the title from these signals is better than setting it by hand in every command. Edits anywhere mark the show unsaved, and a save clears that, so the title tracks both without each command knowing about it. An untouched untitled show shows plain "Lumetta".

The save offer needs saveProject to return whether it succeeded. Then a cancelled or failed save stops the close or load. Open must ask before showing its file dialog, so a separate load step avoids asking twice. A test should pin down that Cancel keeps the show and the window open, that Save writes the file and clears the star, that Discard drops the change, and that a failed save keeps everything open.